The SQL for the calls and actions lists currently lives inside the Calls and Actions browser window. Call closing repeats its own actions query inline. These statements should be kept in one shared place, so that the browser, the closing logic and the tests all use the same definitions.

Right now the header of the Calls and Actions window declares two free functions, callsListStatement and actionsListStatement. The window's source defines them, together with a statusCondition helper that appends " StatusID <> " and the closed status id. Call closing builds its own "SELECT ActionID, CallID, StatusID, ResolvedDate FROM tblAction WHERE CallID = " string, so the statement text is spread over a UI class and a logic class. Anything else that wants the list statement has to include the window's header. My plan is to move all of these into a CallsStatements unit with callsList, actionsList and actionsOfCallBeingClosed. RebuildLists and CallClosing::closeOpenActions will call into it. The header comment on the window should then say it sets the statements from there rather than owning them.

The text of each statement must stay exactly the same, including the null-StatusID behaviour: StatusID <> id drops rows whose StatusID is null. The existing BrowserStatements test already pins the four calls variants and both actions variants. The browser tests compare calls().sql() against the function. All of these only need renaming to the CallsStatements calls. A check of the closing query's text would be worth adding.